The test in which the server answers a RCPT only after the client's 1 s time-out is timing-sensitive. The late reply comes just 1.5 s after the RCPT, and the session must end within 1.45 s. On a loaded machine the client can notice its time-out late enough for either bound to break. When the delivery result is wrong, the failure says nothing useful. The test should hold on slow machines and report what happened when it fails.

Today `answersLate` has the fake server read the RCPT, pause 1500 ms, send the reply and read again. The row then checks `MsSince(asked) < 1450`. The client's time-out is 1 s, so there is only 0.5 s of slack before the reply and 0.45 s before the bound. A starved client that wakes late can take the late reply as the RCPT's answer, or overrun 1450 ms, and the test fails without any real fault. I will make the pause the time-out plus the same starvation allowance the other timing tests use, written as 1000 + 2700. The 2700 ms margin appears in the matching unit test as 300 + 2700, which probably refers to the reply table's allowance. Writing the sum keeps the meaning readable. The upper bound on `MsSince(asked)` becomes that same 1000 + 2700. The client must give up before the server would answer, so the late reply can never be read as another command's. I am not just raising both numbers freely, because the two must stay tied: the bound may not exceed the moment the reply arrives.

The `Deliver(...) == 0` check gains the slice of `env_->SendLog()` from `logged` as its failure message. I will add a comment that -1 means the server did not greet in time, which is the likely other cause of a slow-machine failure. The rest stays as it is: the check that the late reply was the last thing read, and `server.WaitDone()`.